Lock files currently get created if the path is missing, and a directory cannot be used as a lock target at all. Opening a lock should use only an existing path, whether a regular file or a directory, and must not hang on special files. The file status should also report modification time and which file it refers to (device and inode), so callers can tell whether a path still names the same file.

Today `TFileHandle::OpenLockFile` opens with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0666. A missing path therefore silently turns into a new empty file, and a directory fails outright because it cannot be opened read-write. I am dropping `O_CREAT` so a missing target is reported as a failure with `errno` from open. I am adding `O_NONBLOCK`, probably so that opening a FIFO or device node cannot stall. When open fails with `EISDIR`, I retry with `O_RDONLY | O_DIRECTORY`, which gives a descriptor that can still be locked. I keep `O_NOFOLLOW` on the first attempt. I am not probing the path with stat first, because that would race with the open.

Both `Fill` overloads only fill in kind, mode, size and, on the POSIX side, owner. I am adding modification time in nanoseconds plus device and inode numbers, and the `TFileStatus` declaration needs matching fields. The `_stat64` variant only has `st_mtime` in whole seconds, so Windows resolution is coarser. `st_mtim` may not exist on every POSIX target; macOS names it differently, so that still needs a look. Callers that relied on `OpenLockFile` creating the file need checking. Tests should cover these cases:
- A missing path fails and nothing is created.
- A directory opens successfully.
- Two stats of one file report equal device and inode.
- Modification time changes after a write.